The main window and the tray icon have no working menu items. The user cannot exit, show the window, open the screensaver settings, run the active screensaver, or import and export the screensaver list from a text file. The user also cannot switch autorun at startup, minimize to tray, start minimized or maximized, logging, saving the log, or update notifications from either place. These options should work from the main menu and the tray menu alike, and both should always show the same check state. Start minimized and start maximized must not both be on. Turning autorun on or off should take effect right away.

Today the constructor builds the window layout, the list models and the timers, then calls FormCreate and ConnectControls. Nothing builds or wires any menus. The settings and flags these items should control already exist: m_flags.Startup, MinToTray, StartMin and StartMax, m_log.LogIsOn and SaveLog, m_settings.UpdatesNotify. The exit path through Exit1Click and BringTheWindowUp exist too. They just cannot be reached from a menu. I plan to have the layout helper's sibling, BuildMainMenus, return a MainMenus struct of QAction pointers. The window keeps it and exposes it read-only, the same way Controls() is exposed, so tests can trigger items.

Each start option appears twice, once in the main menu and once in the tray menu. If I let each QAction keep its own checked state, the two copies would drift apart. So the flags stay the single source of truth. After any toggle I call one ShowStartOptions that pushes every flag onto both actions. The same call runs once at construction, after FormCreate has loaded the settings, so the menus start out matching what was read from disk. A small toggle wrapper runs the change and then ShowStartOptions. That keeps every handler short and makes the refresh impossible to forget. I connect the same handler to both actions in a loop instead of duplicating the lambdas.

Mutual exclusion of start minimized and maximized belongs with the startup flags, not in the UI. I am putting ToggleStartMinimized and ToggleStartMaximized beside the settings code so they can be unit-tested without a window. Turning one on clears the other. There is an edge case when the settings file stores both as true. Then each toggle only flips its own flag rather than forcing some other state, because the clearing happens only when the other flag is on and this one is off.

Autorun has to write or remove the system entry at the moment it is toggled, not only on exit. So MainWindowContext needs an AutostartEntry reference. Enabling passes QCoreApplication::applicationFilePath. The application entry point now has to create a LinuxAutostartEntry and pass it in, and the test fixture passes its fake platform in one more slot. Turning logging on also has to show the log panel right away. SaveLog and UpdatesNotify are plain flips.

The list import opens a multi-file dialog filtered to text files and passes every chosen path to ImportListFiles. A cancelled dialog does nothing. Export uses a save dialog with DontConfirmOverwrite, and if SaveListToFile returns a failed Status, its message goes through the usual Messages.ShowError. Screensaver settings and run go straight to DesktopShell and the active-screensaver helper. Both exit actions go through Exit1Click, so saving and exitCompleted behave exactly as they do for any other exit.

The tests should pin down the following. Triggering an option in one menu checks its twin. Choosing maximized clears minimized in both menus. Autorun creates the fake autostart entry right away and the tray twin removes it. Enabling logging unhides the log panel. The tray exit emits exitCompleted once and persists StartMax and LogIsOn as "1". A separate settings test should cover the exclusion rules, including the case where both flags are stored as true.